The converters that turn message bodies into plain text, RtfToText and HtmlToText, are tested only on well-formed input and on a few hand-picked broken cases. Real mailboxes hold damaged or hostile bodies. If one of them makes a converter crash or loop forever, the whole export of a large store stops. We want a test that feeds both converters many arbitrary, structure-laden byte strings and only requires that each call returns. The test must be deterministic so any failure can be reproduced. This test file should also follow the project's formatting style.

The existing tests cover the behaviour I care about for sensible input: charset detection from a meta tag or byte-order mark, document and font code pages for RTF hex bytes, encapsulated HTML inside RTF, and a short MalformedInputEndsQuietly test. That last test has three inputs: an unterminated hex escape, stray braces with a trailing backslash, and a `\bin4` run. Those are useful but tiny. Nothing exercises combinations such as a `\bin` count that runs past the end, a `\u` with a negative value under a `\uc3` skip count, a font table switched to charset 128 partway through a double-byte pair, or an HTML numeric entity cut off before its digits. Any of these could send a parser into an out-of-range read or a loop that never advances.

I want a generated test rather than more hand-written cases. Pure random bytes rarely form a control word, so they would almost never reach the interesting branches. Instead I build each input from a table of fragments taken from the grammars the converters parse. On the RTF side that means braces, backslashes, `\'`, `\u`, `-5`, `\uc3 `, `\bin9 `, `\*`, `\fromhtml1 `, `\htmlrtf`, `\fonttbl`, `\f1`, `\fcharset128 `. On the HTML side it means `<p>`, `</`, `<a href=`, `&#x`, `<meta charset=`, and a UTF-16 little-endian BOM. A plain "x" is included too. I mix in a raw byte roughly one time in three (when `next() % 3 == 0`) so that truncations and odd high bytes also appear.

The generator has to be reproducible. A failure from a random_device seed could not be replayed, and standard distributions are not guaranteed to give the same values across library implementations. So I use a small linear congruential step with a fixed seed of 7 and take the high bits, `seed >> 16`. Raw bytes come from a `static_cast<char>` of that value. There are 300 rounds, each with a length below 200 pieces. That keeps the test quick while still producing thousands of fragment interactions.

Each input goes through three calls: RtfToText on the bytes as they are, RtfToText with `{\rtf1\fromhtml1 ` prepended so the encapsulated-HTML path is reached, and HtmlToText on the bytes. The results are discarded with `(void)`. The contract being pinned down is only "returns without crashing". Asserting particular text would tie the test to incidental output for garbage. A hang shows up as the test timing out, which is acceptable.

The test needs `std::uint32_t` and `std::size`. I still need to check that the file includes `<cstdint>` and `<iterator>`, or gets them from another header. The test is placed after the RTF tests and before the body-file fixture.

While editing the file I apply the formatter's layout to the lines it would rewrite. Where two adjacent string literals were joined on one line, it breaks them apart, and it rewraps the long RtfToText expectation. One subtlety matters here: literals such as `"\xFC\xDF" "e"` and `"\x01\x02\x03\x04" "b}"` are split on purpose. If they were merged, the hex escape would swallow the following letter and change the byte sequence. The reformatting only moves each piece onto its own line and never joins them, so the tested bytes stay exactly the same.